The main-window tests pin down more than they need to, and that makes them brittle. The search-box check depends on the function registry having exactly 95 entries and on function 94's place in it. The About check fixes the order of the credit sections. The stepping test adds a lone call and then removes it just to watch the Run actions toggle. Any of these can break when functions are added or the credits are reworded. I want this file trimmed so it keeps the behaviour that matters (actions, toolbars, About, stepping, the Reset question, failed saves) and loses the incidental details. The file's header and test names should match what it still covers.

This file opens the main window and checks its frame, menus, toolbar layout, the About box, the stepping keys, the Reset question, project files and failed saves. The test named ActionsToolbarsSearchBoxAndAbout also reaches into the search-box toolbar for its QCompleter. It asserts that model row 94 is registry function 94, that the model has 95 rows, and that the prefix "glvertex4" completes to nothing because matching minds case. Those numbers hold only while the registry stays exactly as it is now. Adding one function anywhere breaks the test, even though nothing in the window is wrong.

I am dropping the completer check completely rather than making it relative to the registry's count. Rewriting it against GetInstance's size would still test completer details inside a test about actions and toolbars. The search box is not the point of this test. So I remove the QCompleter include, rename the test to ActionsToolbarsAndAbout, and change the opening comment so it no longer mentions the search box. If the search box needs coverage, it probably belongs in a test of its own. For now the file simply stops claiming to cover it.

The About assertions fix the thesis-author line and require "Software:" to come after "Mentors:". Section order is wording, not behaviour. I keep the opening sentence and the closing tab-indented 2012, and require only that the Mentors section is present. That still catches a box that is empty, truncated or has a different title, which is what a window test should catch.

In the stepping test, the current code adds a single glFinish call and expects the Run flags "11110". It then triggers the editor's remove-call action and expects "00000", before it goes on to build the triangle program. That detour tests the calls editor through the window, and it adds a second path into the state I actually care about. I will check "11110" right after AddTriangleProgram instead. That state comes before the F10 and F11 steps, so the flag string still pins that calls enable stepping while Reset stays off until a run starts. The empty-program check stays as it is: "00000", no boxes from any key, and Run giving "-1 0 ". I will reword the comment to match. The one behaviour I lose here is that removing the last call disables stepping again. I accept that; if it matters, it is better tested beside the editor.

The SmallDisk helper gets compacted. The destructor becomes one line, and MakeReadOnly becomes a single conditional expression. It still remounts read-only when the tmpfs mounted, and otherwise falls back to chmod 0555 only when not running as root. Its logic and return values do not change, so the failed-save tests keep the same meaning.

The same trimming happens in neighbouring test files: a helper removed from BoxAnswers, the cell-editor lookup folded inline, and a light-preset check and a matrix readback dropped. I have to make sure nothing in this file still uses the removed helpers. After the change, the tests should still pin the action rows with their shortcuts, icons and tips, the toolbar order and contents, the single "About Tarnel" box, the step-enabled flags once a program exists, and the Reset question.